When answers are written as CSV or TSV, each row is first turned into a temporary list holding a copy of every cell's text, and only then is it formatted into a delimited line. That copy serves no purpose. It costs an allocation and a string copy per cell for every row, and large result sets pay for it over and over. The output should stay byte-for-byte the same, including the header line and the field quoting and escaping. Rows should simply be written without the needless intermediate copy.

Right now `AnswerWriter::write` handles the CSV and TSV formats by calling `delimited_line(cell_texts(row))`. `cell_texts` reserves a vector and pushes a copy of each `cell.text` into it. `delimited_line` then walks those strings, puts a comma or a tab between them, and runs each one through `csv_field` or `tsv_field`. The header goes through the same `delimited_line`, using `columns_`, which is already a vector of strings. So the copy only exists because the formatter accepts strings and not cells.

I plan to pull the joining loop out into a function template in an anonymous namespace. It takes the format, a container, and an accessor that returns a const reference to each item's text. Two `delimited_line` overloads will sit on top of it: the existing one for `std::vector<std::string>` and a new one for `Row`, which reads `cell.text` directly. The new overload also has to be declared in the class declaration in the header. I'd rather not make `columns_` into a `Row` or template the member function itself. One shared helper keeps a single copy of the separator and quoting rule. The lambdas have to state `const std::string &` as their return type, or they would return by value and bring the copy back. After this, `cell_texts` has no callers and can be deleted.

The behaviour that matters is the same as before. Fields are separated only between items, the line ends in `'\n'`, an empty row still gives just a newline, and the header is emitted only on the first write. A test should write a few rows, some with commas, quotes, tabs, or empty cells, in both CSV and TSV, and compare the output exactly against the expected bytes.